The changed-only GUI object walk is tested only against hand-built object trees. Nothing checks it against a real loaded project after a real user interaction. I want a test that loads a project session, navigates to screen 2, and presses that screen's end button. It should then confirm that the changed-only walk reports exactly the system object, the screen and the button, each with the right path depth and in that order. This matters because clients rely on the changed walk to send minimal updates. A regression in how press marks propagate would go unnoticed otherwise.

The existing ObjectWalk fixture builds synthetic trees and calls ZUpObjCollectGuiObjects with ZUPOBJ_WALK_ALL or ZUPOBJ_WALK_CHANGED. The project-session support in tests/support/project_session.h probably drives a loaded project through Advance and Click and exposes ScreenType() and app_. I want a second fixture on top of that session that owns a KorList. Its TearDown should free the records with ZUpObjDeleteRecordList, destroy the list, and then defer to ProjectSession::TearDown so the session is cleaned up after the list.

The scenario: advance 6600 to get past startup, then click at (597, 453) and then (730, 453) to reach screen 2, and assert that ScreenType() is TYPE_PROJECT_SCREEN + 2. After one more short advance I run a changed-only walk and discard the result. That clears out whatever marks navigation left, so the next walk sees only the press. I assert that both the collect and the delete return 0.

The subtle part is when the walk runs. If I went through Click or Advance, the drawing pass would probably run and clear the change marks before I could walk. So I build a single MSG_POINTER_DOWN with PortMsgBuild, carrying PackPoint(730, 453) as the parameter, and hand it straight to app_->DispatchMessage. Then I walk immediately. That needs engine/port/port_queue.h for PortMsgBuild and EngineMessage. I'll leave a comment explaining why the message is dispatched alone, since a later reader might otherwise "simplify" it to Click.

For the check, I gather (record->type, pathLength) pairs from each ZUpObjRecordItem in list order and compare the whole vector. That pins the count, the order and the depth at once. The expected list is the system object 0x0101 at depth 1, the screen type at depth 2, and the button 0x8002 at depth 3. Comparing the whole vector also catches siblings leaking into the changed set, or the chain above the button not being marked.